When the ISPOL field-book conversion is given a file that holds bytes but no KTW line, such as an image picked by mistake, it writes a book with only the header. That book replaces whatever was at the output path. Such an input should be refused with an error, and any existing book should stay untouched. An empty input should still give the header alone.

Right now WriteFieldBook reads the input line by line and feeds the writer. The writer only emits body lines for records it recognises, so lines it does not recognise, such as garbage bytes, produce nothing. The conversion then reaches out.Commit() and replaces the old book with a header-only file. An empty input is supposed to give exactly that, so I cannot simply refuse every header-only result. I need to tell "nothing to read" apart from "read something, got nothing". I'll have the writer count the lines it emits in Emit() and expose the count as Lineas(). After the loop, if the count is zero and input.BytesRead() > 0, I throw ConversionError with kSinDatosKTW before Commit. The throw leaves the temporary output uncommitted, and probably it gets discarded. I should check that the message constant exists in ktw_decoder.h, and that BytesRead really counts every byte read from the input.

The header comment on WriteFieldBook needs to describe the refusal. The test should write an old book, then convert a PNG signature followed by lines that give no body line. It should expect ConversionError and check that the old bytes are unchanged. The test should do the same for a missing input file, and keep the existing empty-input case.